Float lists such as the argument to to_f64_list, along with label vectors, embedding rows and matrices, are slow to convert when a caller passes a NumPy array that none of the native dtype copies cover. An int32 array, for example, goes through the generic one-item-at-a-time sequence path with a guessed reserve. Such arrays should be read as directly as possible into the destination storage, and the results and errors should stay the same as for ordinary sequences.

Right now to_f64_list calls check_sequence, then reserves using reserve_hint, and runs for_each_item to push_back each to_f64 result. An ndarray arrives here like any other sequence, so it is read through the generic item protocol and the vector grows by repeated push_back. The new array_items.h helpers are already used by the embedding, matrix and label extractors. array_item_grid(object, 1) tells me when the object is a one-dimensional array and gives its row count. read_array_items<1> converts each item with to_f64, runs a setup callback that sizes the storage once, and calls a store callback with the index and value. I size values with resize(grid->rows) and assign values[i]. I do not reserve and push_back, because the index-based write fits the shared helper and matches the other callers.

check_sequence still runs first, so text is rejected exactly as it was. The header comment for to_f64_list needs to say that ndarrays are read item by item and that room is taken once the first item converts. Tests should cover an int32 or object array giving the same values as list input, an empty array, and a non-float item raising the same error as it does in a list.